Every rate look-up walks the registered class, classification and shape lists one entry at a time. With large rate tables this linear search gets slow, and pricing does it often. Look-ups should be faster while returning exactly the same nodes and fallbacks as today.

At present findClassNode scans table.classes for the first matching classKey, and findLeaf scans the shapes, keeping the shape-0 leaf as a fallback. The classifications are probably searched the same way. The keys are small integers, so I want a direct index beside each vector: an int16_t entry per key that holds 1 plus the node's position, with 0 meaning none. I prefer this to a hash map or to sorting, because the vectors keep their order and "first match wins" stays intact. I add classIndex to the slot, classificationIndex to the class node, and shapeIndex to the classification node.

Some keys are out of range: negative, 1024 or higher, or at a position that int16_t cannot hold. These stay unindexed, and the search falls back to walking the list. A stale entry is rejected by checking the node's key.

For shapes, a miss only proves that there is no exact leaf if every leaf is indexed. So indexedShapes counts the indexed leaves, and when it equals shapes.size() the answer is the shape-0 leaf or nothing. Registration code still needs a look, to keep these fields in step when it appends. Tests should pin down first-match on duplicate keys, keys outside the index bounds, and the shape-0 fallback.